Loading recordings is tied to EDF/BDF today. The code that offers signals to pick, places events on points and finds sweeps only accepts the EDF reader and its own signal and event types. Adding any other recording format therefore means either copying that logic or converting everything into EDF shapes. We want that logic to work on any readable signal file, with EDF as one format among several. A format that knows its own sweep length should be able to say so, rather than relying only on "Sweep k" events. EDF behaviour must stay as it is.

Today `EdfReader` is a standalone class. It hands out `EdfSignalInfo` through `signalList()`, reads samples with `readPhysical`, and returns `EdfEvent` from `events()`. The loader helpers `offeredSignals`, `placeEvents` and `marksOf` take these EDF types directly. `marksOf` accepts an `EdfReader&` and always works out block data by calling `takeSweeps` on "Sweep k" events. Nothing in the signal or event structs is EDF-specific: a label, a unit, a rate, a sample count, physical and digital ranges, and a trigger flag; an onset, a duration and a text. The coupling comes only from where these are declared and named.

My plan is to move those two structs into a separate header as `SignalInfo` and `SignalEvent`, unchanged in content, and to add an abstract `SignalFile` interface. It carries `signalList()`, `readPhysical()` and `events()` as virtual methods, plus a `sweepLength()` for formats that store sweeps themselves. `EdfReader` becomes `final` and overrides the three it already has. I expect it to rely on a default `sweepLength()` that means "none", which I still need to confirm in the new header. I prefer this to a variant or template, because `marksOf` and future readers only need the shared calls, and one interface keeps the loader free of format switches. Renaming the structs, rather than aliasing the EDF names, makes the new ownership clear. `writeEdf` also takes `SignalEvent` now, since it writes the same events back.

Knock-on changes follow. The loader header drops its EDF include for the new one and renames its parameter types. `marksOf` takes `SignalFile&`. It uses `file.sweepLength()` when that is greater than 0, and otherwise falls back to `takeSweeps(...).value_or(-1)`. In the EDF source, `triggerCode`, `open`, `readPhysical`, `events` and `dataEnd` switch to the new type names, and the stable sort uses `&SignalEvent::onset`. For EDF, "Sweep k" events must still be taken out of the event list exactly as before. For a format that reports its own sweeps, such events would stay in the list, which I accept. `EdfReader` is returned by value in an `std::optional` from `open`, so I will check that adding a vtable does not break its copy or move. Other callers of the old names probably exist, including tests and any UI code, and they need a search.

Tests should confirm that EDF round trips give the same events and signal lists as before. A small fake `SignalFile` with `sweepLength()` set should drive `marksOf`, to check that its value wins over sweep events and that those events are not removed. The same fake with no sweep length should fall back to the "Sweep k" detection.